The fifth parameter in "P.txt" is the refraction coefficient, but different modules give it different names. In the first intermediate file's record it is a bare `k`. Every module that reads or writes that value should call it refraction. Then one shared description of the parameters can serve all modules, with no name translation between stages.

The Vk1 record, which holds what goes into "Temp/VK_1.tmp", stores the refraction coefficient in a field named `k`. `write_vk1` prints it with three decimals after the height tolerance, and `read_vk1` reads it back into the same field. vokram1 already names this value `refraction` in its own parameter struct. The detail survey called it `k`, and that struct is being replaced by a shared Parameters type. That leaves the Vk1 field as an odd one out. So I rename the field to `refraction` and keep the file layout unchanged. Only the identifier changes, so files written earlier still read the same.

Other code that uses the field has to follow the rename. The network intake copies the three tolerances and the refraction coefficient into `w.tol` and needs updating, and so does the round-trip test, which fills the field and compares it with std::tie. Anything else that still uses `v.k` probably needs a look too. The test should pin down that the value goes through the writer and reader unchanged at its three decimals, next to the other tolerances.